The café and restaurant side of the program keeps no record of several things. It cannot say where each table sits on a floor map, or which tables a till has taken or that still wait to be cleared. Order lines cannot carry a note to the kitchen. There is no list of quick notes per category, no kitchen or bar station for each category, and no record of which tickets went to which station. The database has to store all of this. Existing databases must pick it up when they upgrade, without losing data.

Today the schema defines its tables in kTables as pairs of a name and a column body, with placeholders such as %INT% and %TEXT% that a dialect expands. It lists its indexes in kIndexes and brings older databases forward through a numbered list of migrations, which ends at 5. The Invoice table holds InvNo, SNO, MCode, MName, Cost, STP, Qty, Net and RecCal, with no place for a note. Nothing records areas, tile positions, held tables, stations or kitchen tickets, so the map and kitchen features have nowhere to keep their state.

I'll add eight tables. TableArea holds the areas in order. TablePlace holds each table's area, grid cell and a ToClear flag. TableHold records which till took a free table. QuickNote holds notes per category, with 0 meaning every category. Station and CategoryStation give where a category is made and which printer it uses. KitchenSent keeps the quantity per invoice, station, item and note already sent. KitchenTicket keeps one row per printed ticket, with a batch number and a copy flag. I'm putting the tile placement in its own table rather than widening Tables. Other tools insert into Tables by position, and the comment above the column orders says those orders matter where inserts name no columns. For the same reason Invoice gains Note at the end, after RecCal, so positional inserts that stop short still line up. The bodies go into named constants like the existing kStockCount ones, because the migration needs the same text as fresh creation.

The new migration 6 follows the guarded style of the earlier ones. It creates each table only if the dialect reports it missing, adds Invoice.Note only if columnExists says it is absent, and creates the three new indexes through indexSql only if indexExists says they are not there. A half-upgraded database can therefore rerun it safely. CTID is quoted in QuickNote, CategoryStation and the QuickNote index, probably because of how one dialect treats that name. I'll keep that quoting consistent everywhere it appears. The unique index UX_KitchenSent on (InvNo, StID, MCode, Note) needs Note to be NOT NULL DEFAULT ''. Otherwise lines without a note would compare as NULL and escape the uniqueness. KitchenTicket gets an index on (InvNo, StID) for reprints and additions.

Edge cases: a table with no TablePlace row, or with no cell, has to lay out after the placed ones. A category with no CategoryStation row goes on the general order list. An empty Printer falls back to the workstation's default printer. These rules belong to the screens, but I'll write them in the schema comments so the meaning of a missing row is fixed.

Other places must change too. CurrentVersion goes to 6. The database-clearing routine that wipes invoices must also delete KitchenSent, KitchenTicket and TableHold. It should do so before Invoice and InvM, because the KitchenSent and KitchenTicket rows hang off invoice numbers. Any tool that copies or exports Invoice probably needs a look for the new column.

Tests should pin the column order of every new table and of Invoice with Note last. The schema table count goes from 47 to 55. Upgrades should apply the list ending in 6 from versions 1 and 2, and from later old versions as well. A version 5 fixture, kept beside the earlier ones, should show an upgrade that applies only migration 6 and keeps existing rows.